When the link runs as an MCP server, whether by default or through the serve command, its tool calls go to the agent socket chosen by the usual rule and ignore the socket path the user gave the link. Other agent commands already honour that path. Serving should reach the same agent the user named.

Right now run_link takes socket_path and only hands it to run_agent_command. The serve helper passes the transport and bind address on to vorn_link::run_mcp and nothing more. Under that call, McpSession builds VornTools with no argument, so each tool call works out the socket path through the usual rule (agent_socket_path). That makes a non-default socket path do nothing for MCP, over stdio or over HTTP.

The fix is to thread the path through everything: serve gets a socket_path parameter and both call sites in run_link pass it on. Below it, run_mcp, serve_stdio, HttpServer::bind and McpSession each take an optional path and store it until VornTools uses it. Inside the library the path stays optional with a nullopt default. That way existing callers and tests keep the old per-call lookup, and I don't have to resolve the path early. I still need to check that run_mcp's signature and its HTTP path forward the path to the health probe as well. A test should show that a session built with an explicit path sends tool calls to that socket, and that nullopt still follows the usual rule.